The same start-index/length bounds check plus subspan is copied into several places: the mime filter overloads, the encoder/decoder overloads, and the charset conversion helpers. Each copy throws ArgumentOutOfRangeException naming "startIndex" or "length". The copies can drift apart. I want one shared validation-and-slice routine used everywhere, so every range-based overload checks and reports bad arguments the same way.

Right now IMimeFilter::Filter and IMimeFilter::Flush, the (input, startIndex, length) overloads, each check the arguments inline. startIndex must be non-negative and no greater than input.size(). length must be non-negative and no greater than what remains after startIndex. A failure throws Platform::ArgumentOutOfRangeException with the parameter name. The code then forwards input.subspan(...) to the span overload. The encodings code has the same logic as Internal::CheckedSlice, and CharsetUtils has it as a file-local Slice. ArgumentValidator already has a Validate(buffer, startIndex, length), so the natural home is a Slice there that calls Validate and returns the subspan. That beats promoting one of the existing private copies, because the validator is already the shared place for argument checks.

Here the two bodies collapse to a call to Utils::ArgumentValidator::Slice. The Platform/Exception.h include goes, since this file no longer throws directly, assuming nothing else in it needs that header. The encoder/decoder and charset files switch to the same call and drop their local helpers. Behaviour holds only if Validate throws the same exception types and parameter names as the inline checks, and I should confirm that. Tests should pin the boundary cases:
- startIndex equal to size with length 0 succeeds.
- A negative startIndex throws, blaming "startIndex".
- A negative length throws, blaming "length".
- startIndex plus length one past the end throws, blaming "length".